The C++ sources follow two brace styles. Function bodies open on the same line as the signature, namespace closers carry two spaces before the comment, and some one-line bodies sit inline. We want one consistent formatting style applied across the codebase so reviews aren't cluttered by style drift. Function braces should go on their own line, and behaviour must not change.

In this file, ThisModule, ToResult, DllRegisterServer and DllUnregisterServer all open their braces on the signature line, and the anonymous namespace ends with a closer that has two spaces before "// namespace". The sibling sources carry the same pattern. SimPipeServer's destructor and the Version helper are even written as one-line bodies. The intended style puts function braces on a new line and uses a single space before the trailing comment. Everything here is layout. kClassKey, the GetModuleHandleExW call, the MAX_PATH buffer loop and the RegDeleteTreeW handling of ERROR_FILE_NOT_FOUND stay exactly as they are.

I'd rather run the formatter over every affected source than hand-edit this one file, so the whole project converges at once. Running it also means the formatter's config probably needs a look so that its rules produce this output. One thing to watch is macros like KV_ENTRY, where the formatter splits the brace initializer over several lines. That needs a compile check. There is nothing new to test. The existing registration and loader tests should simply still pass unchanged.